The main panel's load bookkeeping is a pair of public fields, loadedPanes and sliceRangeSet. The viewer window reads and writes them directly, and so do the tests. Along with that, the window pokes at the panel's radio buttons, labels and sliders to pick the target pane, caption it, and read its clip level and mapping. The panel also reaches back into the window for repaints and for composing the image area. Any caller can put the bookkeeping into an inconsistent state, and the two classes are tangled together. I want the panel to own its pane state and expose it only through named operations, while the window's behaviour stays exactly as it is now.

Today the main panel keeps a bitmask of loaded panes and a 'y'/'n' character for whether the slice range has been set, both as public members. cdiViewerFrame::OnOpen does the work by hand. It ORs the bit for the pane into the mask, flips sliceRangeSet, finds the target pane by scanning SelectRadio(k), sets the next pane's radio and writes the caption into ImageLabel(pane). The painting path builds each pane's view by reading WinSlider(k) and the Zero Level box directly. The panel source includes cdiViewerFrame.h, so the dependency runs both ways.

The fix is to make the two fields private and give the panel read accessors for them. LoadedPanes returns the whole mask, IsPaneLoaded(k) tests one pane, and SliceRangeSet returns the flag. Mutation happens only through MarkPaneLoaded(k) and MarkSliceRangeSet. I am choosing narrow operations over a setter for the raw mask, because the only legitimate writes are "this pane now holds a volume" and "the range is now set". A raw setter would keep the door open to arbitrary values. SelectedPane moves off the frame onto the panel, and SelectPane, ShowPaneFile, ClipLevel and Mapping join it, so the frame stops touching individual widgets. For the reverse dependency, the panel gets a hooks value in its constructor. It holds callbacks for repaint, rectangle repaint and composing the image area. That lets the panel stop including the frame header. The frame fills the hooks with lambdas over this and passes them to both panels.

For edge cases, MarkPaneLoaded ignores k outside 1 to 6, so a zero from SelectedPane cannot set a stray bit. The frame already returns early on pane 0 anyway. IsPaneLoaded shifts by k − 1 and masks to one bit, which matches the old expression loadedPanes & (1 << (k − 1)) for 1 to 6. SelectPane and ShowPaneFile check for a null control, because SelectRadio and ImageLabel return nullptr outside range. ShowPaneFile must keep using SetLabelText so that an "&" in a path is not taken as a mnemonic; the missing-file test checks this with "absent&1.dat". The default-constructed hooks mean the panel repaints its parent and paints only the background when nothing is wired.

This file's tests read and assigned the fields directly, so they need updating. Reads become LoadedPanes() and SliceRangeSet(). ExpectedImageArea uses IsPaneLoaded(k). The places that forced all six panes on now call MarkPaneLoaded for k = 1 to 6, which yields the same 0x3f. The main-panel test fixture needs the same loop.

In the frame, the vtk branch and the first-load slice range move behind top-panel methods, ShowVolumeSize and SetSliceRange. Those need a check that they still call ChangeValue on the nz text and reset the slider to 1. PaneView should read ClipLevel and Mapping from the panel.

The existing tests should pin the behaviour unchanged. A fresh viewer reports 0 and 'n'. Seven loads give 0x3f with wraparound to pane one. Only the first load sets the range and reports 'y'. Refused or cancelled loads leave 0 and 'n'. A missing .dat file or a folder that cannot be entered still marks pane 1. The processed phantom ends with 0x1f, and painted pixels match only the loaded panes.